The call that looks up the batch operator "testint.tr1" when the program gets exactly one argument is wrapped awkwardly and overruns the line width used elsewhere. It should be laid out to match the project's formatting, with no change in behaviour.

When argc is 2, uruchom builds the path to "testint.tr1" under k->catKARTOPERATORA. It passes that path to vesk::ZnajdzOperatora with FormaNazwy::PlikDrzewa, gdzie and CelNazwy::UtworzenieWPisowni. It refuses if o.powod is non-empty and otherwise switches to batch mode as "testint". The logic is fine. The problem is layout: the declaration of o is broken after the equals sign, and the continuation line still runs long with three arguments packed onto it. That is probably what the formatter objects to.

I will start the call on the declaration line with its first argument and align each remaining argument under the opening parenthesis. The expression and its arguments stay exactly as they are, and so does the comment about the spelling of the program's name. I am doing a similar tidy-up elsewhere: one spot in WierszePlikuRozkazow moves the fileNameToCp1250 fallback into the return without changing the result. No new test is needed. The existing checks for batch mode with one argument, including the refusal path when o.powod is set, should still pass unchanged.